The test station fakes the worker panel's effects by writing the date, worker code and worker name straight into the labels and enabling the worker and truck fields itself. So the station state never learns of the date or worker, and the tests do not exercise how the real program opens inputs. The test setup should go through the station state the way the running station does.

Today the TestStation constructor sets LBLDATE, LBLWORK_CODE and LBLWORKER from literals and enables LBLWORKER and TXTTRUCK_NO by hand. Now that the state decides what is open and RollChecking keeps the panel in step, that shortcut leaves ctx.state without a check date or worker. A test might then pass with inputs open that the real station would keep closed. Instead I feed the state: workShiftRead with the date and the "(Day)" shift, then rosterTouched with the worker. The labels take their text from ctx.state.checkDate, workerCode and workerName, and rolls.showOpenInputs() opens or closes the fields as the state has them.

I move the worker part into a chooseWorker(code, name) helper so that tests can switch worker the same way mid-test. The header needs that declaration. Tests should check that after setup the truck field is enabled only because the state says so, and that the labels match the state.